Saved offers cannot hold the upfront premium or funding fee financed into an FHA, VA or USDA loan. They also cannot hold the first year's monthly mortgage insurance, finance charge and cash to close the lender disclosed, or the lines of the Calculating Cash to Close table. Offers kept in existing files must open with these figures empty and nothing lost.

The shipped schema steps in ShippedSchemaSteps add columns in numbered steps. The fourth step adds the adjustable-rate columns (arm_life_cap, arm_floor, arm_months_between). LoanEstimate now carries upfrontPremiumFinanced, disclosedInsuranceMonthly, disclosedFinanceCharge, a cash-to-close figure and the Calculating Cash to Close lines. The field table maps them to columns such as upfront_premium_financed at schema version 5. Without a fifth step, opening an existing file leaves those columns missing. Shipped steps must not be edited, because files already carry them by user_version. So I append a fifth step of plain ALTER TABLE ADD COLUMN statements, each REAL and nullable, rather than rebuilding the table.

For old rows the new columns are NULL. The store probably has to read a NULL upfront premium as zero (none financed) and the other figures as not given, so the cash-to-close lines are worked out. Adjustments may be negative, which the column allows. A test builds a file from the first four steps at user_version 4 with an FHA offer. It checks that the offer upgrades whole, with its costs and adjustable rate kept, no notice, and the new figures empty.